When saving parameters from the dialog, the save prompt always proposes a file called "untitled" in the data folder. It should instead propose a name tied to the connected device, such as its serial number, so saved files are identifiable without manual renaming.

Right now save2File calls QFileDialog::getSaveFileName with the fixed path "data/untitled" and the kFileFilter. The dialog knows nothing about the device, so it cannot suggest anything better. The window that owns the dialog does know the serial number. So the dialog should ask its owner through a std::function<QString()> member, suggestedFileName, and not reach into device state itself. That keeps the calc dialog decoupled. The header gets the member and the functional include.

There are two edge cases: the callback may be unset, or it may return an empty string. In both I fall back to "untitled" so existing behaviour survives. I am also switching to TextFileDialog::getSaveFileName, which takes the directory and the file name separately instead of a joined path. I probably still need to check how it handles the filter and the file extension. A cancelled dialog still emits nothing. Tests should pin three cases: no callback gives "untitled", an empty return gives "untitled", and a set name is proposed in the data directory.